The race lists in the main window no longer come from SQL statement strings. They come from the race store, and the statement builder for the lists is going away. The race-date index tests still build those old statements and rerun them with the date functions. Once the builder is gone they will not compile, and they already test something the window no longer runs. I want the index tests to check the lists the user actually sees: the start screen, due reminders, and every time filter with every option. Those lists must come out row for row the same with and without the index, including on damaged and irregular dates.

Right now the test file builds a list of SQL strings: the start screen's and the reminders' statements, plus `buildRaceListQuery(...).sql_gesamt()` for every future/past pair and every option from -1 to 5. For each one it compares the keys `listedNumbers` returns against a second run of the same statement through `translateStatement` with the date functions. It also asks SQLite for the query plan and expects `adressen_laufdatum` in it, and for the future list it expects no `TEMP B-TREE`. All of this rests on the lists being statements. With the window now on the store and the list grid, that builder and its header are leaving, and the benchmark already carries its own copy of the old statements for its comparison.

I'll rebuild the test around `RaceStore`. I'll open one on the test folder's database and take `startScreenRaces(kToday)`, `dueReminders(kToday)` and `list(filter, kToday)` for all 28 filter combinations. Each result becomes a list of `ad_nummer` values, read through `hasRow` and `number`. Option -1 maps to a filter with no option, and 0 to 5 map to `RaceSelection(option)`. The first test then records every list, creates the index twice, checks there is exactly one index, and expects the same lists again. This tests what the user sees rather than a SQL string that no caller uses any more.

The query-plan assertions can't stay in this form. There is no single statement string left to hand to `explain query plan`. Whether the store still uses the index and avoids a sort probably deserves its own check, perhaps in the store's tests, and I still need to look at where that belongs. Keeping the date-function path alive only for this test would mean reintroducing the translation of a statement the application never runs.

The "something to compare" guard stays: the future list must hold more than 10 races but fewer than half of `adressen`. Otherwise an empty or complete list would make the equality check pass trivially. I'll read it from the store's future list after the index is built, which is safe because the equality check has already tied that list to the one from before the index. The second test loses its comparison against the date-function statements, so its name changes to speak of the lenient reading rather than the functions. It still has to pin down that the short-form date the key misses stays in the future list, and that it sorts after the one with a day, latest first.

One edge case shows up in the plain sqlite3 test. It used to compare the command-line count against a `cdate(...) >= cdate('07.05.2026')` count over all of `adressen`. I want to compare against the store's future list instead, and the store's future list with no option carries the `ad_lauf <> ''` condition, as the benchmark's copy of the old statement does. So the sqlite3 query has to add `and ad_lauf <> ''`, or races with an empty name would make the counts disagree.

In this file, the includes change too: `RaceStore.h` comes in, and `DataSource.h`, `SqlTranslator.h` and `RaceListQuery.h` go. The `listedNumbers` helper in the test folder may end up unused and needs a look. The tests should pin down three things: every list is equal before and after the index, a second `ensure` leaves exactly one index, and the key-missing date keeps its place in the future list.